When a graphics child of the video driver refuses to stop and the firmware still goes on to stop the controller, the driver closes its PCI I/O open while the child keeps drawing on the adapter. The next connect then starts the adapter again underneath the live child. The controller should keep its open in this case, and the unload path needs a shared way to ask who holds a protocol on a controller.

Today VideoStop, when called with no children, does a TEST_PROTOCOL open of the VGA mini port on the controller. If the mini port is there, it destroys that record. If not, it closes PciIo and returns EFI_SUCCESS. Nothing checks whether a graphics child is still alive and holding PciIo BY_CHILD_CONTROLLER. The unload code in the other file already has a `Manages` helper that reads OpenProtocolInformation, but it is fixed to BY_DRIVER, it lives in an anonymous namespace, and it collapses "held" and "firmware has no pool" into a single bool. Of those, only "held" is certain.

I am replacing `Manages` with one shared `OpensOf` declared in this header. It takes an attribute mask and returns three states: Absent when the protocol is no longer on the controller, Held, and Unknown when the firmware cannot answer. Each caller can then choose how to treat Unknown. VideoStop treats anything other than Absent as a live child: it keeps its open and returns EFI_DEVICE_ERROR. The unload code then has to use `OpensOf` with BY_DRIVER and map Unknown as managed, as `Manages` did. Tests should pin down three things. A refused child Stop must leave the PciIo open in place. A clean Stop must close it. Unload must restart the refusing controller.